Starting the program a second time from the same folder opens a second copy. The two copies then write the settings over each other and announce every reminder twice. A second start should hand over to the running copy and end. The running copy should come to the front, restored if it is minimised, or show its open modal dialog if one is waiting.

The single-instance claim in programEntry needs a callback that shows the running copy to the user. The Win32 toolkit offers closeWindow and control lookup, but it cannot surface a window. So I am adding bringToFront to the toolkit interface, with a Win32 version in this file and a Qt version beside it. It runs through callOnGui, looks up the WindowEntry, and ignores anything that is not a top-level window (window.control != 0) or is unknown.

The tricky case is a modal dialog. That leaves the main HWND disabled, and raising a disabled window would only frustrate the user. When the target is disabled I walk registry().windows from the newest end and take the first window that is both enabled and visible, which is probably the modal one. If the chosen window is not visible yet, it is still being built and will appear by itself, so I do nothing. Otherwise I restore it if IsIconic, then call SetForegroundWindow and BringWindowToTop. A test should pin down three things: a minimised main window comes back, a modal dialog wins over its disabled owner, and a window that is not yet shown stays untouched.